The Preferences dialog's Thumbnail page has a "Create Thumbnail" checkbox, but every image gets a thumbnail no matter how it is set. The box promises a choice that does not exist, and unticking it quietly rewrites the stored setting for nothing. The page should show only the settings that actually matter: thumbnail size and compression quality. Pressing OK must leave the stored CreateThumbnail value in the settings file exactly as it was, true or false, so existing Pixlore.ini files are not churned. Keyboard focus and mnemonics on the page should still work.

Today TfrmPreferences builds the Thumbnail page with a QCheckBox, chkCreateThumbnail, captioned "Create &Thumbnail", placed above the size and quality spin boxes. It loads the box from preferences.CreateThumbnail, gives it the initial focus, and btnOKClick copies isChecked() back into the setting. Thumbnails are always made, though, so the box controls nothing the user can see. It only lets OK overwrite the stored value. That is the whole problem: a visible control with no real effect, plus a write to the settings the user never meant to make.

I could keep the box and just disable it, or leave it checked and read-only. That still shows a choice that isn't there. The other route is to delete the CreateThumbnail field from TPixlorePreferences altogether. I'd rather not, because the field round-trips through Pixlore.ini and other code may still read or write it. That needs a look before anyone touches it. So the narrow fix is for the dialog to stop showing the setting and stop writing it. The value stays in the settings object untouched and is simply not consulted here. I'll put a comment at the spot where the row used to be so the missing field is not read as an oversight. The class comment in the header also still says thumbnails are "made or not", and that needs correcting.

Several other things change along with it. The Ui struct loses chkCreateThumbnail. The QCheckBox include goes from the implementation, and the header's forward declarations probably want a check for a now-unused QCheckBox. Initial focus moves to edtThumbnailSize, the first field left on the page. With the "&Thumbnail" caption gone, Alt+T no longer belongs to this page. The mnemonic test table elsewhere has to drop its Key_T entry and keep S and Q. The existing dialog tests also stop touching the box. The defaults test no longer asserts its unchecked state, and the clamping and cancel tests no longer set it or check CreateThumbnail afterwards.

The edge case that matters is the stored value itself. A user whose ini says false must still have false after pressing OK, and likewise for true. Nothing in the dialog should normalise it. So the new test loops over both values, builds the dialog, asserts that findChildren<QCheckBox*>() is empty, clicks OK, and checks that CreateThumbnail is unchanged. Testing "no checkbox at all" rather than the absence of one named widget also guards against the control coming back under another name. The test file will need QCheckBox available for findChildren, so I should confirm it is included there.

Separately, the About dialog test installs its URL opener as a lambda that returns nothing. The opener now seems to expect a success result, probably a bool, so the lambda has to return true after recording the URL. Otherwise it no longer fits dialogkit::setUrlOpener. The test's intent stays the same: the home page is opened through the injected opener.